Inventory listings and keyword searches return up to a page of products as JSON, and escaping each name and text field one character at a time is needlessly slow. Escaping should be cheaper while the output stays byte-for-byte the same, including names with quotes, backslashes and control characters.

Today appendEscaped walks the text one unsigned char at a time. Every ordinary character goes through the switch and then the default branch, which appends it singly with out += char(ch). Most product text is plain, so nearly all of that work is per-byte appends that escape nothing. A better approach is to track the start of the current run of plain characters and append that whole run with one substr when a character needing escape is reached. Any remaining run is flushed after the loop. A byte counts as plain when it is at least 0x20 and is neither a quote nor a backslash. Bytes of 0x80 and above stay plain, so UTF-8 passes through untouched.

With that test in front of the switch, the default case only ever sees control characters below 0x20. Its inner branch goes, and it always writes the \u%04x form. The named escapes such as \t keep their existing output. A test should confirm that a name containing quotes, a backslash and a tab survives both the single-product fetch and the listing unchanged.